Reporting a failed action in the status window (saving, loading, writing to the ZUL with nothing held) takes the same handful of steps each time, copied across files. The copies can drift apart. Every such report should come from one shared path, and what the user sees should not change.

Today writeChanges, when heldKeyboards is zero or less, does the steps itself. It sets the status title to "Writing Program Data to ZUL". It sets the line as the text if statusText is empty and appends it otherwise. Then it calls showStatus. The file-handling code does the same thing through its own reportFailure helper in that file's namespace. I could make that helper visible and call it from here, but it would sit in the wrong place. These steps only touch frmStatus, so they belong there as a static reportLine(title, line) next to appendStatusLine.

Then writeChanges, saveFile and loadFile call frmStatus::reportLine, and cf::reportFailure goes away. The order of the steps stays the same, including the empty-text case where the line becomes the first line. A test should check both cases: an empty window ends up with just the line, and a window with text gets the line appended below it. In both cases the title is set and the window is shown.